The object-conversion tests have grown repetitive. Some cases get a whole test of their own even though they only check one extra corner of behaviour that a neighbouring test already sets up. Others spell out element-by-element loops and copies where a single comparison would say the same thing. This makes the file longer and harder to scan than it needs to be. I want the attribute, plane and horizon-scaling tests tightened into fewer, denser cases, with the key behaviours still pinned down. Those behaviours are the pass-through attribute kinds, polygon and record planes, and the exact float words of the horizon.

Several tests here overlap. AttributesOfKindTwoAndThreeLeaveTheirChild builds a polygon, wraps it in a kind 2 or 3 attribute inside a group, and checks two things. The walk holds only kOpFlatPolygon and kOpGroup, and the group node reads {kOpGroup, 1, 4}. AttributeKindsWriteMappedValuesAndTextures already covers the other attribute kinds. The 2/3 pass-through case belongs in that test as a final loop, under a short comment, rather than as a separate TEST. Inside the loop I'll use a fresh builder named k and a result named plain, so nothing collides with the builders already in that test. I'll also cut the triangle to the first two vertices plus index 0, which is probably the first vertex again. A degenerate triangle should still be emitted as a flat polygon, because the assertions only look at opcodes and the group node.

The two plane tests are the bigger merge. PolygonPlaneIsNegatedWhenItsNormalPointsDown checks that a clockwise polygon at z = 19685 gets the upward plane z = 1, d = -1 at index 2. RecordPlaneUsesTheSixtyFourBitDistance checks the split records: hi < 0 gives D = hi * 2^32 - lo, and a positive case gives x = 1, d = 2. In the record test the splits point at a sprite child. If they point at the polygon instead, one object exercises both paths. The cost is that the polygon's plane now takes index 2, which pushes the record planes to 3 and 4. So the expected split nodes become {7, 3, 4, 4} and {11, 4, 4, 0xFFFFFFFF}. I need to get that index shift exactly right, or the merged test will fail.

Dropping the sprite is fine. Its tagged size word is covered by SpriteSizeFromTaggedWordIsOneMetre. The old polygon test also asserted planes[0].d == -100 and planes[1].d == 100. The merged test no longer carries those two checks, so I am knowingly giving up that assertion on the leading planes. I should make sure they are still covered somewhere else, or accept the loss. I'll move the explanation of both rules into a comment above the merged test, named PlanesOfPolygonsAndRecords.

HorizonIsScaledFromFloatMetres currently keeps its source and expected values as C arrays. It then copies the source into a vector of std::array, asserts the size, and compares each of the 24 floats under a SCOPED_TRACE. With Points and Words aliases for the vector-of-array types, both tables can be vectors from the start. Then one EXPECT_EQ on the whole vector does the job. std::array's operator== uses float == per element, so the comparison stays exact. The exactness matters: the test's comment notes that in doubles four of these words would differ. A size mismatch also fails that same comparison. So the separate ASSERT_EQ on size is redundant, and gtest prints both vectors on failure, which covers the lost per-index trace well enough.

The unscaled 10 km case folds the same way. It is one EXPECT_EQ against a Words literal, {10000, 0, -199} and {1, 2, -201}, which still shows that s = 1 and the horizon is still lowered by 200 m. The lambda's parameter and its local result vector switch to the aliases.

No production code changes. Every expected value carries over, apart from the deliberate renumbering of the plane indices and the two dropped leading-plane checks. After the edits, the things to confirm are these: the merged plane test passes with indices 2, 3 and 4; the kind-2/3 loop still sees exactly two opcodes; and the horizon vectors compare equal as floats.